The report-file import can only run against the full translation store. It checks the language itself against the store's language list, writes through the report staging tables, and formats times for the update call. Because of that, even the command-line extract tool has to start a private translation server on an in-memory database just to read a few report files. Report extraction should only find the texts and pass them on, with their record keys and the progress display, to whatever receives them. The screen's run and the extract tool should each decide what happens to those texts.

Today ReportRun holds a store::Store&, the raw language box text and a DateTimeText. ImportRel first matches that text against cdsIdiLeDfm over IDIDIOMA;DSIDIOMA, ignoring ASCII case. It looks at the first three characters and at the characters from the fifth on. For every element text it then builds a ReportChannel, a store::StagingChannel on the store's report records. That channel carries a fixed style: the whole text as the translation source, update arguments as text formatted with the locale dates, and the busy indicator turned off after look-ups and failures. Its Notice override shows the status line and pumps events. The caller also has to open cdsPropRel first. So report scanning is tied to staging tables, busy handling and date formatting it has no real interest in. That coupling is one reason the extract command needs InProcessServer, the schema and the service.

I want ReportRun to lend a sink from protocol/FoundText.h and let the report code hand texts to it. Each text goes under the key of program code, "QrDesign", element, property and number. The record rule, the look-ups, the time text and the busy indicator become the sink's concern. For a screen run the sink will probably end at the server's rule. The extract command can use an in-memory table instead. Dialogs for Nao_Import and MensErro for Idi_Inv still need services, so ReportRun gets a const shared::Services& of its own. ShowNotAReport then reaches the dialogs through run.services rather than through the store.

For the language check, one option is to pass the language list into ReportRun. But the import run already checks the box text against the list before it reads anything, so ImportRel only needs the verdict. I am replacing language_box_text with a two-value LanguageCheck. When it says Unknown, the behaviour stays as it is: the language box gets the focus, "Idi_Inv" is raised as shared::Abort, and no file is opened. The extract tool has no list to check against, so there any three-character code is accepted.

The progress display moves into a watcher that the sink calls at each rule step. On a Skipped step it only pumps events and shows nothing, as the old Notice did. A sink might also keep a text without reporting any step. Then the events should still run exactly once after the text is taken, which is why the watcher remembers whether any step was reached. The status line keeps its form: the file name up to its first "." as written, then element, property, number and the whole text joined by " - ", then " ...". A text longer than kMaxValueLength still gets no translation look-up, because no stored source text can equal it. If the sink fails, the failure passes on at once. Texts it took before stay with it, and the rest of the report is not read.

Several other places have to follow. The report implementation drops its store/Languages.h and store/StagingChannel.h includes. The import run loses StagingTables and RecordPathScope, since the per-text, batch and dry-run record paths probably become different sinks. The extract command swaps the server and store for store/MemoryTable.h, and its header comment has to say that no language list exists there. Every other creator of ReportRun still needs a look so it passes a sink, the services and a check result.

Tests should cover these points. An Unknown check shows Idi_Inv, aborts and opens no file. A file without the signature shows Nao_Import. The status line text comes out exactly as above at every step. A Skipped step runs the events without a status line. A sink that reports no step still gets one round of events per text. Unnamed elements get their "__" names with the counter starting at 0 on each call. A failing sink stops the read after the texts it already holds.